When several loaders working from the same folder finish at about the same time, each one reads the update log, puts its own run at the front, and writes the whole log back. Because these read-and-replace steps overlap, only the run of whichever loader writes last survives, and the other runs disappear from the log. Saving should happen one loader at a time so that every run is kept. A loader must still not hang for long, and if it cannot get its turn it should still save its run.

Today TvtUpdLog::SalveLog clears the read-only attribute, reads the existing log, places the new run in front (with a divider if asked, and trimmed to pnTamanhoMaximo), and then replaces the file. Nothing coordinates two processes doing this on the same path. The whole sequence is a read-modify-write, so concurrent loaders lose each other's entries. Making only the final write atomic would not fix that. The read and the replace have to be serialized together.

The project already has os::FileSystem::TryLockFile. The updater lock names its file as a hidden dot-prefixed ".lock" next to its target, and I'll name the log's lock the same way: split off the directory by the last "\\", "/" or ":", and add "." before and ".lock" after the name. TryLockFile does not block, so I poll it through os::Processes, sleeping a short interval and giving up after a fixed bound measured with TickCount. I only keep retrying when the code is os::kErrorInUse. Any other failure, such as a missing folder, a directory sitting under the lock's name, or a file system without locks, returns nullptr at once. On timeout or any failure the save goes ahead unlocked, because losing this run's log is worse than a rare race. The lock is a unique_ptr held for the whole function, so it is released on every return path.

A test should show that two processes saving to one log both end up with their runs in it. It should also show that a held lock delays the save but does not stop it, and that an unusable lock path still lets the save happen.